The About box's web address is reachable by mouse but not by assistive tools. A screen reader does not meet it as a link, and it cannot be activated without clicking. On a dark theme, the link's blue (and its red after a click) can also be painted too dim against the background to read.

The link should present itself as a link, named with the web address and carrying it as its text. Pressing it through accessibility should do exactly what a click does. On dark backgrounds, both link colours should be painted readable while keeping their hue. On light backgrounds, and in the colours the dialog sets and reads back, nothing should change.

Today the About box tests cover the mouse path. A click on IDC_WEB_LINK starts xdg-open with the address. The link's text colour, as AskColors reports it, goes from kBlue to kRed and stays red until the box is shown again. Nothing checks how the link looks to an assistive tool, or what actually reaches the screen when the palette is dark. Those two gaps are what I want to close.

For accessibility, I want the link's QAccessibleInterface to report the Link role, with the web address as both its name and its text. It should also offer an action interface whose press action behaves like a click: the page opens once and the colour turns red. Routing the press through the same handler as the click is simpler than a parallel path, and it keeps the red-until-next-showing behaviour consistent for everyone. The shared helpers in AccessibleView, such as AccessibleOf, AccessibleName and AccessibleText, are probably what the keyboard test and the new main-window accessibility test use as well. That keyboard test reaches the About box with Shift+F10 and expects the same Link role and address, so the link's exposure has to hold regardless of how the box was opened.

The colour problem needs more care. The tempting fix is to have the dialog pick a lighter blue and red when the window background is dark. But the colours the box sets and reads back are part of its behaviour; the existing click test relies on textColor being exactly kBlue or kRed. So I leave those values alone and adjust only at paint time. When the background is dark, the painter keeps the chosen hue but shifts lightness until the contrast is sufficient. On a light background it paints the colour exactly as set. The ContrastRatio function from the TextContrast header gives the measure to aim for.

The test has to find "the painted colour" in a capture that contains antialiased edges. My plan is to capture the dialog's client area twice, once with the link widget shown and once hidden. Only pixels that differ between the two belong to the link. Among those, I take the one whose lightness is farthest from the background's, since that is a pixel the text covers fully. If nothing differs, the helper falls back to the background colour, and the assertions will then fail visibly rather than pass by accident.

The test runs under both a light palette and a dark one, using a Window colour of 0x35 gray and WindowText of 0xEE. In each, it checks the blue state, then clicks to get the red state. It always asserts that the read-back colour is still the set one. On light, the strongest painted pixel must equal the set colour exactly, which guards against adjusting unconditionally. On dark, the contrast ratio against the background must be at least 4.5, and the HSL hue must stay within 2 degrees of the chosen colour. That keeps the hue check tight without demanding exact rounding. The palette has to be restored afterwards so later tests are not run dark.

One edge case is hue: pure-ish reds and blues stay well defined in HSL when lightened, but the tolerance accounts for integer rounding of channels. Another is focus or hover decorations being painted into the link's pixels. Hiding and showing the widget between captures should isolate only the link's own painting, but I'll check that showing it again doesn't move focus in a way that alters the next capture.